Every control in the wizard's control list currently ends up in the click-dispatch table inside Tmainform::Clicked, even controls that have no handler. The table the program keeps should hold only the controls that actually have a handler. Clicks on controls without one should still do nothing.

Right now Tmainform::Clicked expands QUILL_WIZARD_CONTROLS into a static constexpr array with one {id, handler} entry per control. That includes controls whose handler is nullptr. The loop finds the matching id, calls the handler if it is non-null, and returns. So every control has a table entry, and a click on an unwired control means a match plus a null check.

I'll keep the full macro expansion as a compile-time intermediate, kEvery. I then count the non-null entries in a constexpr lambda and copy those entries into a std::array sized to that count. Only the filtered array gets iterated, so its entries are all non-null and the loop can call the handler without checking. The macro expansion has to stay as it is. Filtering inside the macro isn't practical because the handler column may be nullptr.

A control whose id has no handler now simply finds no match, and the loop falls through, which has the same effect as before. If no control has a handler, the array has zero length, which std::array allows. One case changes: if an id appears twice, and the first entry has a null handler while a later one has a real handler, the later one now runs. Before, the first match returned early. I should check whether ids are unique.

The file probably needs <array> included if it isn't already. A test should check that a wired control's handler runs exactly once, and that clicking an unwired or unknown id calls nothing.